The export code only knows how to export the single-result report. It always offers "Export Report" as the dialog title and "Pumpvale report" as the file name. Its CSV is always the layout's figures. The new plant list needs to export its own report, under its own title and file name, and its CSV has to be the plant table row by row.

Today askDestination takes only a parent. It hardcodes the dialog title "Export Report" and a suggested name of "Pumpvale report." followed by the last format's suffix. The static last format carries over within the run. write builds CSV bytes from reportCsv(page.layout) alone. For the plant list I need the caller to supply both the title and the base name. I add them as parameters and join them with '.' and the suffix. I give them default values in the declaration equal to the old strings, so the calculator's existing callers keep the same dialog without being touched. The last-format memory stays shared, which seems fine.

For the CSV, I don't want to reconstruct a plant table from a report layout. ReportPage carries an optional figuresCsv, and write uses it when it is present and falls back to reportCsv otherwise. PDF and HTML still render from the layout, so only CSV is affected. A test should check that a page with figuresCsv exports exactly that text and that a page without it matches the old output. It should also check that the default title and name come out unchanged.